The simulator answers every request, whatever baud rate or parity the master has set on the pseudo-terminal. A real module would hear only noise from a mismatched master and stay silent. Because of this, tests cannot catch a driver that ignores new line settings on reopen. The simulator should not answer a master at another baud or parity than --baud/--parity, and it should change nothing. Each such request should still be logged, and the usage and header text should describe this behaviour.

Right now the simulator answers every request it reads. It decodes it, applies it and replies, unless a silent or exception fault is active. It never looks at how the master configured its side of the pty. So a client that reopens at 9600 even gets correct answers from a module set to 19200 odd. In serveOne I plan to check the line before the fault handling. On a mismatch I run handle on a saved copy of the state and then restore it, the same way the silent path does, so the log still names the request. I print it with " wrong-line" and send nothing.

The line check reads termios from the slave fd we keep open. If there is no such fd, it is a real device and the UART does the filtering, so I skip the check. A pty probably does not keep PARENB, so I also count INPCK as meaning parity is wanted. Then I compare the output speed and the parity letter with the options. The header comment and the usage text both list the log suffixes, so both need the new one. A test should reopen the port at several baud/parity pairs and expect wrong-line for each mismatch, and a real value only for the module's own setting.